The list of occurrences under "Where it occurs" shows a phrase's hits only in text order. That makes it hard to see how the phrase is used, which is the point of a concordance. Users want to sort the lines by up to three keys, the way corpus tools do it. The keys are the first, second or third word to the left or right of the phrase, or the file. Ties on one key fall to the next. The word each key sorts by should show in its own colour. Exporting should save the lines in the order shown.

Today the model's rows are simply the entries of m_found.found. rowCount returns their count, and placeOnPage walks back from the row number itself through earlier rows on the same source and page. That works only because row order equals text order. Once I let the view reorder rows, "row" and "index into found" stop being the same thing. I need a mapping from shown row to the occurrence behind it, and every place that treats a row as a position in the text has to go through that mapping.

I'll keep the occurrences untouched and hold a permutation, m_rows. I'll rebuild it through concordanceOrder whenever the occurrences or the sort keys change, using ContextWords built from the text options so words are split the same way as elsewhere. Sorting m_found itself in place would be simpler. But it would break placeOnPage, and it would lose text order whenever the user goes back to "Text order". That choice is just an empty key list, and with a permutation it comes back for free. Both setters reset the model, because a new ordering changes every row. setOrder truncates to kMaxSortKeys so a caller cannot ask for more keys than there are colours. rowCount must read m_rows.size(), so it stays consistent with the mapping.

placeOnPage has to keep counting in text order: the line's place on its page should not depend on how it happens to be sorted. So I look up the underlying index and walk backwards through m_found.found from there. I'll use a decrement-before-use loop on a size_t so index zero ends cleanly. For colouring, a delegate on the before and after columns needs to know which words in a row are sort words and which key each belongs to. sortWordsAt asks ContextWords for the word of each key, skips keys with no word (for example, no third word on the left, or the File key), and tags each with the key index. sortWordColour gives three distinct dark colours and clamps the index. linesShown builds concordance lines in shown order so export matches the screen. The panel also needs the sort combos, the new delegate and an export row, which means its constructor now takes a DialogService and a title.

A test should pin several things down. With Right1 then Left1 across two files, the tie on "came" is settled by the left word. placeOnPage on a sorted row still reports the text-order place. The before cell reads from the mapped occurrence. sortWordsAt gives the right side, offset, length and key for each word, with distinct colours. Clearing the keys restores text order and leaves no sort words.